The dialog tests for the transfer window only run against SQLite files in a temporary folder. The login component also supports PostgreSQL, and connection loss, refused updates and database listing behave differently there. None of that is exercised, so a regression on the PostgreSQL path would go unnoticed. I want the same dialog test cases to be able to run against the PostgreSQL test server as well as against SQLite. Each test program should choose its backend, and the cases should stay written once, without SQLite file paths baked into them.

Today DialogFixture always points the Kvorra settings at the QSQLITE driver and a dataFolder() in the temporary root. createClient writes two SQLite files through KvorraLib::createSqliteDatabase and fills them with SqliteFile. Tests that want to inspect or change data beside the dialog go through clientFile() and yearFile(), so they reach for file paths directly. Every assumption that the data is a pair of SQLite files therefore lives in the fixture and leaks into the cases. That is why the suite cannot simply be run on PostgreSQL.

I want the location of the client databases behind one interface. The fixture should not know which kind it holds. A ClientStore points the component's settings at itself, creates a client and its year through the component's schema, and runs statements in either the client part or the year part. It can also read two-column results as "first:second" pairs and make a table refuse UPDATE or DELETE with a message. It lists its databases. Finally it can end the dialog's server sessions, which is how I simulate a server going down; on SQLite that reports false. SqliteClientStore wraps what the fixture does now, and a PostgreSQL store builds on the existing pg server fixture from the login tests. SqliteFile moves into that header, since the SQLite store is its only remaining user.

An alternative would be to keep the fixture SQLite-centred and put #ifdef or runtime branches in each case. That scatters backend knowledge across every test and doubles the maintenance work. Another would be to subclass DialogFixture per backend. But the fixture already owns the dialog, the message box script and the trace, and only the data location varies. A held store object is the narrower seam. The constructor takes a DialogBackend that defaults to Sqlite, so existing single-backend tests keep compiling. It is marked explicit, since it now has a parameter.

Because test objects now need a constructor argument, QTEST_MAIN no longer fits. I add a DIALOG_TEST_MAIN macro that builds a QApplication, sets Qt::AA_Use96Dpi, constructs the test object with the backend, and calls QTest::qExec. One test source can then be compiled into two programs, one per backend, with build entries passing the backend. That build part still needs wiring up. The fixture now includes client_store.h and QApplication. The clientFile and yearFile helpers go away, so any case that used them must switch to store().run or store().pairs with a Part.

There are some edge cases to watch. The PostgreSQL store has to keep clients isolated between cases, because init builds a fresh fixture each time, while the server outlives it. The store's teardown must drop what it created, or databases() comparisons will see leftovers. The "missing client" and "missing year" refusal cases compare databases() before and after. So listing must cover exactly what the store manages, and a failed login must not create a schema on either backend. The sample data test also loses its inline runner and dumper to a shared header, presumably so both backends can reuse them. I should check that its includes still resolve.

Tests should pin down that the same cases pass unchanged on both backends. Connecting should record a login of 1001 for year 2026 with empty user name and password, and turn the status label blue with "Koblet til database". A refused login should leave the database list identical. Refused updates should surface the store's message. Losing the server session should be handled only where endSessions returns true, and skipped on SQLite.